Today, Delete always removes items permanently. Nothing lets a user ask for deleted items to go to the desktop's Trash instead. We want a preference for this, off by default, that is kept between runs in the "settings" file. A file written with it off must still read as the usual ten-number line, so that older readers and existing files keep working.

The settings file holds ten numbers: the view mode, the window and tree sizes, and the flags. ParseSettingsLine seeds its array from the current state, so a line that stops early keeps the defaults for the missing numbers. I am adding an eleventh entry for the trash setting to that array. Old ten-number files then read it as off. SettingsText appends " 1" only when the setting is on, so a file written with it off stays byte-identical to the ten-number form. Writing "0" every time would be simpler, but it would change every file for no reason. Any nonzero eleventh number reads as on.

The test in this file should pin three cases. A stray value such as 3 reads as on and is written back as 1. An explicit 0 reads as off and the number is dropped. A plain ten-number line reads as off and is written back unchanged. Outside this file, the preferences dialog, ResetSettings and AppState also need the new flag.